Line-break handling in the IDE is scattered and inconsistent. The source loader, the output pane, the code editor and saving each convert CR LF and CR on their own. The bundled example programs keep their raw breaks. The document-to-CR-LF helper is parked in the output pane's code. I want one shared conversion used everywhere, so that opening, showing and saving code treat breaks the same way.

Right now this file defines an anonymous-namespace withParagraphBreaks, which turns CR LF and lone CR into LF before OutputLines::append inserts text. It also hosts textWithCrLf, which turns a QTextDocument's paragraph and line separators into CR LF. The same CR LF / CR replacement is written out again in readSourceFile, and a partial version appears in setCodeText and saveCodeTo. textWithCrLf is declared in the output-lines header even though the save path and the fuzz harness are what really want it. I am moving both conversions into a small shared linebreaks unit. That unit offers textWithLineFeeds for incoming text and textWithCrLf for a document. Here, append simply calls textWithLineFeeds. I could have kept the helper local and exported it from this header, but that would tie source-file and window code to the output pane.

Other places change with this. readSourceFile uses the shared helper. writeSourceFile takes the document and a format and does the CR LF conversion itself. setCodeText drops its own CR LF stripping, and the examples are normalised when loaded. A test should pin down that "a\r\nb\rc" appends as three lines. It should also check that a document holding Shift+Return separators saves with CR LF each time.